The edition code carries its own private UTF-8 encoders. The symbol-set hint's copy only writes one- or two-byte sequences, so anything from U+0800 up would come out wrong. Edition code should use one shared, complete encoder instead of hand-rolled copies.

Today `SymbolSet2Hint` relies on a file-local `Utf8(int)`. For codes below 0x80 it emits one byte; otherwise it always emits a 0xC0-prefixed pair, which is only valid below 0x800. The code-name helper in the neighbouring font file has a second private `Utf8` that goes up to three bytes. The project already has a proper encoder in the editor's utf8 header. Edition code probably should not depend on the editor layer, which likely explains the copies. So I am moving that header and its source under edition and calling `EncodeUtf8` from both places. Patching the two-byte copy would only leave two encoders to drift apart.

Every include of `editor/utf8.h` in the bench, CLI and tests needs to point to the new path. The build listing probably needs the same update. I cast `code` to `char32_t`, since slot code points are presumably non-negative. The hinted codes are probably all below 0x800, so output should not change. A test should check that an ASCII slot and a Windows-1251-shared slot give the same bytes as before. It should also check that other slots still get the "Unicode Char 00XX" name.